Two problems with saving a page in a new charset. First, when the save adds a Content-Type declaration, it goes at the end of the head with the other added tags. On a page with a long head, that can fall outside the first 1024 bytes where browsers look for a declaration, so browsers never see it. The declaration must land within that reach. Second, when a page's bytes read two ways and the save refuses it, the message lists every way to take, including ways the save cannot carry out. It should offer only the ways that will actually work.

Today AddPendingTags composes each pending tag and queues it in the lines that go at the head's end, and the Content-Type is queued the same way. WriteOut appends to m_buffer and flushes once the buffer reaches kWriteChunk, unless m_bSeekingTitle holds it back. Nothing records how far into the copy those lines land. A Content-Type added to a page whose head runs past kDeclarationReach is therefore written where browsers no longer look for a declaration.

I want to keep the current placement whenever it already falls within reach, so short heads are written exactly as before. Only when the head's end would fall beyond reach should the tag move to just after the head's start tag. Moving it there always would reorder the tags of every page for no gain.

To know where the tag lands, I need the absolute output position. That means counting the bytes each flush writes in m_nFlushed, and adding the buffer size, the held space and the tag's length. When the first HEAD start tag is read, OnStartTag sets m_bHeadStarting, which I ignore for any later HEAD. At that point I note the buffer offset as m_nDeclarationPlace and set m_bDeclarationPlaceKept, so WriteOut holds output the way it already does for the title. m_bStartDeclares probably lets me skip keeping the place when a declaration already stands within reach.

PlaceDeclaration refuses when no place is kept or the offset lies past the buffer, and AddPendingTags then queues the tag as before. When it does insert, the tag gets a line of its own if the head's start tag ends its line. It takes the meta indent, falling back to the head indent. If the head's start tag itself sits beyond the reach, this still places the tag as early as the head allows; that case is worth a look.

For pages in doubt, the refusal message now claims both readings can be taken. Keeping the bytes only works if the new charset reads every byte as a character. Converting only works if the first reading, m_doubt[0], reads every byte. I record both as m_bKeepReadsWhole and m_bConvertWrites, and expose CanCarryOut so the preview can refuse a choice that cannot be saved. CanCarryOut returns FALSE for any page not in doubt. DoubtReason words the message so it lists only the ways available. The NINO expectation then names only conversion from windows-1252, because its 0xF1 byte is not UTF-8.

Tests should pin down four things. A long head gets the Content-Type right after <head>, on its own line with the right indent. A short head keeps the old placement unchanged. A doubtful page's message and CanCarryOut agree on which choices are offered. A choice the save cannot carry out cannot be taken.